The device simulator always stores what a Modbus write sends to a register. That makes it impossible to test how the tools behave when a device acknowledges a write but the register keeps its old value. The new verify-after-download and report features in the CLI and the desktop app need exactly this case. The simulator should let me name registers on its command line that accept writes but keep their current value. It should also reject any register that is not in the loaded model's register map, so that a typo fails loudly instead of silently doing nothing.

Right now CDeviceSim::WriteRegisters copies each incoming word into m_registers unless the register is a Command register, and it marks the device changed. Options parsing covers faults like --delay-ms and pacing via --pace, but nothing makes a write quietly fail to stick. Download verification works by reading the registers back and comparing the words, so to exercise its mismatch path I need a register that acknowledges the write and then reads back unchanged. The natural place for this is the simulator config. I'll have the options carry a set of stuck addresses in o.sim. WriteRegisters then skips the store for those addresses but still replies normally and still sets m_changed.

For the option I'll take a comma-separated list, "--stuck 1200,1211", parsed by a small helper. The helper walks the commas and runs each piece through NumberOption with bounds 0..65535, so an empty piece or a non-number fails with the same message as any other bad number. I'm using a std::set because the write path only asks whether an address is stuck, and duplicates don't matter. A repeated --stuck replaces the earlier list rather than adding to it, which matches how the other single-value options behave. The usage text needs a line for it.

The addresses can only be checked once the device and its model exist, so the check goes in CreateDevice, next to the existing check that image registers are in the map. It uses HasRegister and fails with a "--stuck:" message that names the model code. Tests should cover three things. A multi-register write that covers a stuck address leaves that address unchanged, updates its neighbours, and still gets a normal reply. A list with an empty element or an address above 65535 is rejected. An address outside the model's map is rejected at creation time.